The header comment of the export benchmark describes the Export measurement wrongly. It claims the time includes flushing 128 MB and removing the previous export. It should say what the timed iteration actually does and how to read the real and CPU columns, so the numbers are not misread.

The comment heading this benchmark says the Export case times ExportExchangeFile writing the file and renaming it into place. It says that time includes the full 128 MB flush to disk and the removal of the previous export the rename replaces, and that much of it is disk wait. That wording overstates what the iteration pays for. The flush largely overlaps the writing, so only the part of the flush the writing leaves uncovered lands in the measurement. The rename simply lands over the previous iteration's file.

I am rewriting only the comment. It should say the file is written, flushed and renamed over the previous iteration's. It should also say the uncovered share of the flush shows up as the gap between the real and CPU columns. The Scan and ScanAllFields descriptions stay as they are. I should check that the benchmark body really does rename over the previous iteration's output, so the comment matches the code. Nothing here calls for a test, since no behaviour changes.